The program can show its resource strings in Czech or English, but the messages that validation code raises and the layer summaries it builds always come out in Czech. Each caller hard-codes Language::Czech, so an English-speaking user gets Czech error prompts and Czech "Produkt:" summaries. Some entries also have no English text at all: the layer summaries, the inside plane-surface kind, its area label and the user-defined heat-transfer coefficient. Messages and summaries should follow the language the user has chosen for display, and these entries need real English text.

Today LoadResourceString takes an id and an explicit Language. It looks the id up in the sorted kEntries table and returns the English text only when English is asked for and that text is not empty. Otherwise it falls back to Czech. That fallback hides the gaps. kLayerSummary, kLayerSummaryWithThickness, kHlKindPlaneInside, kHlAreaInside and kHlUserCoefficient all have empty English strings, so they print in Czech even when English is requested. The bigger problem sits in the callers. The frost and condensation checks each define a local Czech(id) helper, CIsolasjon::Summary passes Language::Czech, and the economy dialog does the same when it refuses a duplicate alternative. Every one of these picks Czech explicitly, so no setting can change what they show.

The fix is one process-wide display language, held in this file, that the rest of the code reads. I plan to add SetDisplayLanguage and DisplayLanguage, plus MessageText(id). MessageText returns a std::string resolved in the current display language, so the callers can drop their local Czech helpers and call it instead. An alternative is to pass a Language through every validator and summary call. That would touch a lot of signatures, such as CheckProduct, CheckSurface and Summary(bool), and all of them are called with no context that knows the user's choice. A single setting fits a program with one UI language. FormatWithResource keeps its explicit language parameter for callers that really need a fixed language, such as printing a report in a chosen language.

The setting is a std::atomic<Language> defaulting to Language::Czech. Because Czech is the default, behaviour stays exactly as it is until something sets English. The atomic costs almost nothing, and it avoids a data race if calculations or checks ever read the language from a worker thread while the UI changes it. I keep it in an anonymous namespace so that only the setter and getter can reach it. MessageText copies into std::string because the fault structs store a std::string, and callers then don't need to think about view lifetimes. The views themselves point into constexpr literals.

There are some edge cases. An unknown id still yields an empty string, as before. The fallback to Czech stays in place for any English entry that is still empty, so a partial translation degrades gracefully. The English summary strings must keep the same format specifiers as the Czech ones, %s and %.1f, in the same order, or FormatC would format them wrongly. "Product:\n%s\nThickness: %.1f mm" keeps that order. kHlAreaInside can reuse "Surface area", since its Czech text is the same "Plocha".

Beyond the callers already mentioned, Summary should use product->DisplayName() rather than the raw name, so the product label also follows the language. CTilleggsutstyr gains a DisplayName that picks EnglishName() when the display language is English. The dialogs move their literal captions to tr(), which is Qt's side of the same goal. Someone still has to call SetDisplayLanguage when the user switches language; I need to check where the language option lives and wire it there.

Tests should pin down several things. MessageText returns Czech by default and English after SetDisplayLanguage(Language::English). The summary ids now have English text with matching format arguments. An entry with empty English still falls back to Czech. A validator fault, for example from a missing insulation product, carries the English message once English is set. Each test should restore the display language afterward, because the setting is global.